File open and save dialogs currently start wherever the platform chooses, usually the working folder, which shifts depending on how the program was launched. They should always start in the program folder, or in the folder a save dialog's suggested name points to. Tests should also be able to see which folder each dialog was given.

Right now every Seam implementation overrides openFileName and saveFileName directly. The desktop one passes an empty directory to QFileDialog::getOpenFileName and hands the bare file name to getSaveFileName. Either way, a relative name resolves against the working folder, and that depends on how the program was started. I could fix the desktop seam alone, but then the folder choice would sit outside anything the test seams see. So I'm making openFileName and saveFileName non-virtual on Seam. They work out the starting folder themselves, from a program-wide fileDialogFolder that falls back to applicationDirPath until set. Then they call new protected virtuals, showOpenDialog and showSaveDialog, which take that folder explicitly. For saving, a non-empty name is resolved against that folder, and the result is split into a cleaned absolute folder and a bare file name. That way a name that already carries a path keeps its own folder. An empty name keeps the program folder.

In ScriptedSeam I'm renaming the overrides to the new hooks and recording each folder in dialogFolders, which clear() resets. The other test seams need the same rename. Tests should pin the program folder as the default start and a save name with a subfolder landing in that subfolder.